The C++ sources are wrapped and aligned inconsistently. Some declarations break at about 100 columns while nearby ones run longer. Trailing comments are padded into columns in some places and not in others, and continuation lines place "=" in different spots. We want one consistent automatic format applied to the whole tree, so reviews show only real changes and nobody hand-wraps lines again.

The enum list class wraps the signatures of replaceLabelForId, addNewSubItemforItemId and setMemberWhere near 100 columns, and its header matches. Elsewhere, lines like the modelPath initializer already run past that width. ElfData and the simulator struct pad trailing comments into columns, and there is a stray double blank line after the includes in the save code. I want a single formatter configuration with a wider column limit, about 120 judging by how these lines refill. It should break before the assignment operator when an initializer does not fit, use one space before trailing comments instead of aligning them, and align continuation parameters under the opening parenthesis. Running it over the tree in one pass beats fixing files by hand, because the rules then hold for new code too.

Nothing here changes behaviour. Signatures, defaults and the bodies of setMemberWhere and the rest stay the same. Only whitespace and line breaks move. A declaration and its definition must still agree, which they do because only the wrapping changes. The check is that the build and the existing tests still pass, and that a second formatter run leaves the tree unchanged. A CI format check is probably worth adding so the layout cannot drift again.